The screen-file tests have become heavier to read and to run than they need to be. Several loops are nested only to walk a 240-row picture. The palette fixture is set up through an inline lambda. A few cases repeat a failure another case already covers: a second short file size, extra wrong palette sizes, and extra write-fault steps. I want these tests shorter and leaner while still checking the same things: packing against a plain reference, round trips, refusal of malformed screens, refusal of ill-fitting palettes, and old files surviving a failed save.

Right now PackingMatchesAPlainReference and ScreenShowsTheMatchedEntries each walk the preview with a y loop over 240 rows and an x loop over the width. In the packing test the pixel work inside is a single statement. I can fold each pair into one index running over width times 240, taking x as the index mod the width and y as the index divided by it. The order stays row-major. That matters in the packing test, which calls rng() per pixel: the same seed then yields the same preview and the same expected bytes. In the round-trip test I also hoist the preview width into a local next to colours. The ASSERT on the screen width and the loop then share one name instead of calling preview.width() repeatedly.

MalformedScreensAreRefused builds a named array of tuples and declares a DecodedScreen inside the loop, then a second one for the FIFO read. I'd declare one DecodedScreen before the loop and reuse it for DecodeTim and ReadScreenFile. The test only inspects messages and the ok flag, so leftover contents shouldn't matter. I still want to check that DecodeTim and ReadScreenFile don't assume a fresh output object. The cases can sit directly in the range-for as a braced list. The first element is spelled as the full std::tuple so the rest deduce from it. Of the two short sizes, 16399 and 16384, I keep 16399; 16384 is probably the same short-file path. The wrong name, the bad mode byte 7 and the stray 0xC4 at header byte 7 stay.

In SaveTest the palette member is filled by an immediately invoked lambda. Calling BuildPalette16(p_) in SetUp after ScratchTest::SetUp reads more plainly. Since gtest builds a fresh fixture per test, each test still starts from the 16-entry palette. Then p_ can be a plain member.

For the palette-refusal test I trim the list to one wrong size per failure kind: 3 entries for four-colour mode, 0 and 16 for two-colour mode, 17 for sixteen-colour mode. The dropped pairs (2 for four-colour, 4 for sixteen-colour) are probably the same count mismatch. The pair list becomes braced like the tuples, with the first element spelled out. In FailedFileKeepsItsOldContent I drop the write failures on the first and third files. kWrite is still exercised on the second file, and every file index 1, 2, 3 still appears somewhere among the create, write, sync, close, rename and no-fault cases. Each step still has at least one case, so the ENOSPC and EIO error paths remain covered.

The same tidying goes on elsewhere. The CLI test writes its picture through EncodeBmp24 instead of QImage and sheds a few overlapping argument cases. The shared test header includes fewer headers and defines ReadBytes via ReadText. This file still relies on BuildPalette16, the screen writers and DecodedScreen reaching it through those includes. I should confirm it compiles once the direct includes are gone.

What the tests must keep pinning down is unchanged. Packed bytes must equal the plain bit-by-bit reference in every mode. Decoded screens must match the preview's palette codes with zero mismatches. Every malformed screen must be refused with its stated reason, and reading a FIFO must fail with a message that starts with the path. An ill-fitting palette must be refused with kNoErrno before any file is written. A failed file must keep its old content. I'll run the suite to confirm nothing goes red and that no failure message loses its reason.